When a Shout/Icecast server answers an HTTP login with "403 Mountpoint in use", the login failure is reported as "Connection pending. Sleeping...,-3". That text is misleading. The error should instead carry the server's actual status text, the same way a 401 answer is already reported.

Right now the parameterised login tests show two different behaviours. A 401 reply produces "Shout server answer: 401 Authentication Required". A 403 "Mountpoint in use" reply yields "Connection pending. Sleeping...,-3". That looks like a generic retry or pending path with a raw error code appended, not a message built from the server's answer. The login code probably special-cases 403, or its error mapping turns it into a "busy/pending" state. Users then see a sleep message and a number instead of learning that the mountpoint is taken.

I want the 403 case to go through the same formatting as 401, with "Shout server answer:" followed by the status code and reason phrase. I'll look at the HTTP response handling in the login routine and remove or reroute the special pending branch for this status. I also need to check that any retry/sleep logic does not depend on that branch. The HttpMountInUse test case should then expect "Shout server answer: 403 Mountpoint in use", with success still false. The closed-connection and garbage cases must stay unchanged.